The virtual microphone plays its file on the program's own clock. A recording sung along with a song therefore drifts off the song's notes once Play starts the song from its beginning. An opt-in setting in the environment is wanted, named LIRKO_VIRTUAL_MIC_SYNC and switched on by any value other than empty or 0. With it, the file starts again whenever playback starts from the beginning, so the demo singer stays in time.

Today this file reads one environment switch, LIRKO_VIRTUAL_MIC_ONCE. Loops() returns true when that variable is unset, empty or "0", with the check written inline. I need a second switch, LIRKO_VIRTUAL_MIC_SYNC, with the same rule read the other way: it is on when set to something other than empty or "0". Rather than copy the getenv/strcmp test, I'll pull it into a small Switched_on helper in the anonymous namespace. Loops() becomes its negation and Follows_playback() its direct result, so an empty value means off for both and the two can't drift apart.

The real work is in the wave-in device. It reads Follows_playback() once at open, notes when playback last started, and on the first pump after a newer playback start delivers the samples due before that start before it rewinds the player. A file played once and already ended should stay silent. Tests should check that the samples restart from the first one after the rewind point only when the switch is on, and that the demo singer lands on the played notes.